The test helper that launches the tool can send its standard output only to a file, so we cannot check how the tool behaves when stdout is a pipe whose reader has already gone away, as happens when piping into something like `head` that quits early. We need a way to run the tool with stdout connected to a pipe that has no reader. That lets tests show whether the tool reports the broken pipe clearly or dies on a signal, and whether it leaves nothing half-written behind.

Today RunProcess forks and, in the child, opens stdoutPath with O_TRUNC and dup2s it onto STDOUT_FILENO. stdoutPath is either the caller's path or a temporary file. stderr goes either to the same descriptor, when mergeOutput is set, or to errPath. Afterwards the parent reads the temporary file into result.out unless the caller supplied its own stdout path. Nothing in this arrangement can give the child a stdout that fails on write.

My plan is a pipe created before the fork. The parent closes both ends as soon as fork returns. The child closes the read end and uses the write end as `out` in place of the opened file. Both read ends must be gone before exec. If the child kept its inherited read end, the pipe would still have a reader, and writes would only block once the buffer filled. With no reader left, a write raises SIGPIPE, or returns EPIPE if the signal is ignored. Which of the two the tool sees probably depends on the signal disposition the test runner passes down, so that still needs a look. A pipe failure throws before forking, the same way a fork failure does. With mergeOutput set, stderr shares the dead pipe too, so the error text would be lost. Tests using this option should therefore keep stderr separate. There is no file to read back, so result.out has to be empty in this mode, just as it is when the caller names a stdout path.

A test should run a command that writes to stdout, for example a FITS sent to stdout or --json events, with the pipe closed. It should then pin result.signal and result.exitCode, plus whatever the tool puts in result.err.